The upgrade marker can silently overwrite another start's marker. Between checking that none stands and writing one, another start's marker may appear, and this start then replaces it. That loses the record of which backup holds the old records. The first marker of an upgrade should be written only where none stands. If one is already there, it must be left alone and reported as access denied.

Today holdMarker first asks upgradeMarkerStands and then calls writeUpgradeMarker. That goes through replaceWholeFile, which writes a flushed temporary beside the target and renames it into place with std::rename. Because rename replaces whatever is there, a marker that appears between the check and the rename is clobbered. A pre-check cannot close that window, so the no-replace rule has to live in the rename itself. I plan to split replaceWholeFile into a shared writer that uses renameat2 with RENAME_NOREPLACE when not replacing. It maps EEXIST to AccessDeniedErr (5), as the header promises, and unlinks the temporary on failure. createWholeFile and createUpgradeMarker sit on top of it. holdMarker then creates on the first write and, when that fails, checks whether a marker stands to tell Elsewhere apart from NotWritten.

The test should pin down four things. A second create fails with AccessDeniedErr. The first bytes survive that failure. replaceWholeFile still overwrites. No temporary file is left in the folder afterwards.